The Myers search header and its sources and tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits drag in noisy whitespace churn. These files need reformatting to the current column limit, with no change in behaviour.

The two declarations in this header, best_occurrence and best_occurrence_of_either, break their parameter lists early, as if the line limit were much shorter than it is. The same happens across the search implementation and its tests. Examples are the carry_out expression in the block step, the one-line last_mask accessor spread over three lines, and the Shape and limit initializer lists in the tests. The seed-index file goes the other way: a few lines there run past the limit, such as index_bits and the push_back of a Seed, and need to be broken. The cause is probably a column-limit setting that changed without the files being reformatted. I will run the formatter over the whole set rather than touch up lines by hand, so that the result is exactly what the tool produces and later runs leave it alone.

Every edit here is whitespace and line breaks only. Signatures, default arguments such as first_end = 0, and the comments stay as they are. No new test is needed, since behaviour does not change. The existing MyersSearch and MyersPattern tests passing unchanged is the check, and running the formatter again afterwards should produce no further edits.